计算材料 and 计算总概算 each run several calculations, and each calculation stores and reports on its own. If the disk fills or the program dies partway through, the user can get up to six messages under different titles for 计算材料, or two identical ones for 计算总概算. Worse, the project is left with some calculations' new results next to others' old ones. Each of these commands should behave as one step: a refused write gives exactly one message under the command's title, and whether it is refused or killed anywhere, every table stays as it was before the run.

Today the busy-project test tells me how these two commands behave when their writes are refused. For "materials" it expects six messages: 计算补充机械台时, 计算机械组时, 材料价格计算, 计算电价格, 计算水价格 and 计算风价格. For "estimate" it expects 计算总概算 twice, once for the yearly investment and once for the fund flow with the total estimate table. So each sub-calculation probably commits, or fails, on its own. A failure in the fourth one leaves the first three stored, and the user reads several messages about what they see as one action. The "resources" command is already one transaction with one message. These two should match it.

The product change is to run each command's calculations in a single transaction and report under one title: 计算材料价格 for materials and 计算总概算 for estimate. I could keep the per-calculation messages and only add rollback, but then a single refusal would still show under a sub-calculation's name the user never chose. One title per command is what the other steps already do. In the busy-project cases the expected messages shrink to one each, and the comments there change to say so.

The new tests need to be real, not vacuous. For a full disk to hit every point, the rerun has to need more room than the first run used. So each case has a seed and a change. For materials, the seed adds a machine group, a water pump and a hundred jcailiao1 rows. The change then bumps yuanjia, raises zhejiu and appends a long run of 长 to the bujjixie names. For estimate, the seed adds part items and runs part1 to part5. The change appends '*2' to the qita formulas, lengthens the part items and reruns the parts. Both changes end with VACUUM, so there are no free pages for the rerun to reuse. The snapshot taken after the change is the "before" that every check compares against.

The first test uses RunAsTheDiskFills. At each point where the disk fills, it expects exactly one message with the command's title, naming the full disk, and no table differing from the snapshot. That check is the same one the unit-price refusal test does inline, so I move it into a shared expectFullDiskRefusal helper. RunAsTheDiskFills also needs to stop as soon as a check fails, so one broken case doesn't flood the output. The second test uses a new RunKilledAtEachStatement helper. It forks, and the child raises SIGKILL as its n-th statement begins, which it learns through a StatementWatch built on sqlite3_trace_v2. After each kill the parent reopens the file and compares every table. This covers kills between calculations as well as inside them, which is exactly where separate commits would show. Forking needs care: flush stdio first so the child doesn't write buffered output twice, and report -1 if the child ends any other way.

Both tests also assert that something actually happened. The refusal count and kill count must be greater than zero, and once the step runs through, the tables must differ from the snapshot. That second check means the "unchanged" assertions aren't passing just because the step wrote nothing. The kill test reopens the database through a std::unique_ptr, which is why this file needs <memory>.

Elsewhere, the materials and estimate steps themselves need a look to confirm that every sub-calculation goes through the one transaction. That includes the electricity, water and air price parts, and the total estimate table writes.